Form windows are sometimes placed wrongly the first time they open. A window centred over its owner, or set at a fixed spot on the screen, is placed by frame sizes Qt does not yet know before the window is first shown. It can land off centre, from a stale earlier position, or partly off a small or magnified screen. Windows left to the system default are never kept on screen at all. Every placement should give a sensible spot that stays within the available screen area, including on the first showing.

In FormWindow::place, the owner-centred case builds its rectangle from frameGeometry(), and FixedOnScreen works out the client offset as geometry().topLeft() minus frameGeometry().topLeft(). Before a window is first shown, the window system has not reported its frame, so the offset comes out as zero. frameGeometry() can also still hold an earlier position. The centring is therefore off by the frame, and the fixed position is off by the title bar. SystemDefault just returns, so Qt centres the dialog over its owner later, guessing at the frame, and nothing clamps the result to the screen.

The shared helpers now offer frameMargins, which borrows the margins of a visible framed window (the owner first) when the window's own margins are still null, and expectedFrame, which builds the frame from pos() and the size grown by those margins. I use expectedFrame when centring over the owner, and frameMargins for the fixed offset. After the fixed move I call keepOnScreen, because a fixed spot can fall partly off a small screen. For SystemDefault I do the owner-centring myself with adjustPosition(parentWidget()), skipped when WA_Moved shows the window was already placed, and then call keepOnScreen. The alternative is to wait for showEvent and move the window once it is visible, but that makes it flicker.

Separately, the keyPressEvent comment needs updating: a focused button now takes Enter itself through the new button class, and the comment should say so. Tests should show a child form that is centred on its owner, and one at a fixed position, on its first showing, and check that the frame lies where expected and within the available area.